The step kinds that describe how a service answer is pulled apart (between, between-with-site, remove, digits, rule, append) are a plain enum. Their short-prefixed names sit in the enclosing namespace, and the values convert silently to integers. The fetch-outcome kinds have the same problem. I want both to become scoped types, so that each value is always written with its type name, integer mixups fail to compile, and the names cannot clash with others. Behaviour of reading, applying and describing steps must not change.

Today TStepKind is an unscoped enum whose enumerators skBetween, skBetweenSite, skRemove, skDigitsOnly, skRule and skAppend leak into the surrounding scope. The reader that parses step entries uses them bare. It returns TStep{skDigitsOnly} for the word "digits", sets step.Kind to skRemove, skRule or skAppend from the key, and uses skBetweenSite when the start text holds {site}. That last choice decides whether the end text goes into C or B. The prefix exists only to avoid collisions, and nothing stops a kind from being compared with an int or passed where a different enum is expected.

I am making it an enum class with unprefixed names such as TStepKind::Between, and doing the same for TFetchEnd. Adding a namespace with a plain enum would also stop the leak, but it would keep the implicit conversion. The header already has TFetchMode used as TFetchMode::Declared, so a scoped enum matches existing style. In this file every use becomes qualified. That covers the digits return, the kind assignments, the empty-text check that still exempts Append, the CheckRule guard on Rule, and the ternary that picks C for BetweenSite and B otherwise. The logic stays identical. The default member initialiser in TStep becomes TStepKind::Between.

Elsewhere, ApplyStep, Described and NotFound switch on the kind and need qualified case labels. The built-in service table uses aggregate initialisation like {skBetween, a, b} and has to spell out TStepKind::Between. The fetch-error mapping needs TFetchEnd:: everywhere, and any other user the compiler flags still needs a look. Existing reader and table tests should keep passing unchanged. A test should pin down that "digits", remove, rule, append and between with {site} still produce the same kinds and fields, with C filled only for BetweenSite.